Callers that take a photo path, for example from a file picker or the command line, can only find out whether the path is usable by reading and decoding the whole image. Checking many candidates that way is slow, and it wastes memory. We want a cheap way to ask up front whether a path would be accepted for reading: it opens, it is a regular file, and it is within the size limit. The answer should give the same error reading would give.

Right now readImageFile does everything in one body. It opens with O_NONBLOCK so that a pipe nobody writes to cannot hang the call. It runs fstat, rejects anything too large with a TooLarge error that quotes kMaxImageFileBytes in MB, and only then allocates and reads the bytes. Every acceptance rule lives inside that read. A separate checker that copied those rules would drift from them sooner or later. So I am moving the open-and-validate part into an internal helper, openImageFile. It fills a FileDescriptor the caller owns and returns the size as a Result. readImageFile calls it and carries on with the allocation and the short-read handling as before.

The public checkImageFile calls the same helper. It returns the error, or nullopt on success, and the descriptor closes when it leaves scope. The helper stays in the anonymous namespace, and the namespace now closes after it. The caller has to start FileDescriptor at -1, because on failure the helper may leave fd negative, and I expect the destructor to skip negative values. That is worth confirming. The header needs <optional> and a declaration. Tests should pin down that a missing file gives Unreadable, that a FIFO returns without blocking, that an oversized file gives TooLarge, and that a valid file gives nullopt. The check is only a snapshot. The file can still change before it is read.